Our C++ sources no longer match the house formatting style. Braced initializer lists are written tight against their braces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Short member functions are squeezed onto one line. Files across the tree (tests, demo data, the demo program) drift from one another, so every real change picks up unrelated whitespace noise. I want the whole tree to match the agreed style now, with no change in behaviour, so that later reviews show only meaningful edits and a format check can pass cleanly.

The grid model test is one of several files that follow an older layout. Braced lists such as the filter value lists passed to setColumnFilter, the QStringList literals inside QCOMPARE, and the GridColumn initializers in headersShowCaptionOrFieldName have no spaces inside the braces. Long QCOMPARE calls break after the first argument and align the rest under the opening parenthesis. The private helper column() sits on a single line. The export test, the demo program and the shared demo data header have the same habits. The task is to bring all of them to the current style in one consistent pass.

The cause is plain mismatch, not a bug. The formatter settings the project now wants use spaced braced lists, a fixed continuation indent rather than bracket alignment, and no single-line function bodies. The existing code was written or formatted under different rules. I could edit only the files I happen to touch next. That would leave the tree half in one style and half in the other, and every later change would carry stray reformatting. So I run the formatter over everything at once and keep this change free of any logic edits.

Because this is a whitespace-only pass, I read the results with a few spots in mind where formatting meets semantics. The QStringList literals inside QCOMPARE are wrapped in extra parentheses so the macro sees the commas as one argument. The formatter must keep those parentheses, and moving line breaks inside them must not split the argument. The designated initializer in headersShowCaptionOrFieldName, the one with .field and .blankHeader, should only gain spaces. The lambda passed in the demo's footer summaries gets its body broken across lines, and I want it to stay a single braced summary entry. Range-for over a braced list of C strings, as in the loop over DURUM, Y, K and the other icon fields, also only gains inner spaces.

Long lines are the other thing to watch. Several QCOMPARE calls, and the soffice argument list in the export test, are re-broken with the continuation indent, sometimes putting the first argument on its own line. I check that no string literal is split or changed, in particular the Turkish texts and the LibreOffice filter string with its comma-separated options, since those are compared byte for byte. Comments next to statements, such as the note about blanks in the filter test, should stay on the same line as their code.

Nothing outside formatting needs to change. RecordSetModel, the proxy, the demo data and the export path behave exactly as before. The only structural-looking edit is the column() helper becoming a multi-line body, which is the same function. Any other sources the formatter touches probably need the same quick review for macros and literals, but I don't expect surprises beyond those patterns.

For verification, the existing tests are the check. The model tester runs, the sort and filter assertions, the icon description rows and the export readback should all compile and pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins down that the tree now matches the style and that future edits won't reintroduce drift.